The headers under test live in subdirectories: quantities, reports, update and tracedata. Test and bench sources still include them by bare filename, so they only build because of flat include paths. They should include each header by its subdirectory-qualified path, so the tree's structure is explicit and the flat include paths can be dropped.

This test source includes GravikUtils.h, OutputVariableMgr.h, RangedFunctionEvaluationHelper.h, SimValueDataCache.h, SimValueInfoServer.h and VersionedQuantityParser.h by bare name. That only resolves while the reports and quantities subdirectories are on the include path. GravikUtils.h belongs under reports/. The other five belong under quantities/. I am updating each include to the qualified form, and I am doing the same across the other test, bench and implementation files that use these headers. Those files also cover the update/ and tracedata/ groups.

I leave EngineFixture.h unqualified because it is a test fixture, not one of the grouped headers. The orvex/ includes are already qualified. I am only changing includes, so symbols and behaviour stay the same. I still need to check that the build adds the parent directory as an include root, and that no remaining source uses the bare names. A plain build of all tests and benches, with the old flat paths removed, is the real check. The existing tests should pass unchanged.